Deleting a pack that is still waiting in the write buffer does not stick. The next flush stores it again, so a deleted pack reappears. Deleting an owner's packs also misses any that are buffered. Deletion should remove buffered packs as reliably as stored ones.

Right now `delete_pack` takes the directory lock and looks up the pack's cells in `pack_directory_` or `unregistered_packs_`. It never looks at `write_buffer_`. So a buffered pack is either reported as `CellNotFound`, or it is deleted in memory and then written again when the buffer is flushed later. `delete_owner` builds its list through `packs_to_remove(owner)`, which probably only sees packs that are already stored, so buffered packs are left out.

My fix is to flush before deleting: a pending pack is stored first and then deleted through the normal durable path, the deletion log. The other option would be to drop the pack from the buffer. That would need a new removal path inside the buffer, and it would skip the deletion log. In `delete_pack` I flush only when `is_pending(pack_id)` is true, so ordinary deletes avoid an unneeded flush. `delete_owner` always flushes, because it cannot cheaply tell which buffered packs belong to the owner. If the flush fails, the error is returned before anything is deleted. The header comments need updating to match.

Tests should cover these cases. First, buffer a pack, delete it, flush, and confirm it stays gone. Second, `delete_owner` should count the owner's buffered packs and remove them. Third, deleting a pack that is not buffered should not trigger a flush. Fourth, it is worth checking whether nested `flush_buffer` calls re-take the directory lock.